A few lines in the BSIM4 test file and in the related model and loader sources run past the project's line-length limit. Examples are the model card string and one case entry in the scaled body resistance test, plus some long expressions and signatures. The formatter flags them, and they are harder to read in side-by-side review. These lines should be rewrapped to fit the limit and follow the project's usual wrapping style, with no change in behaviour or test meaning.

In ScaledBodyResistancesActAsTheGivenOnes, two lines run over the column limit. One is the declaration of the card string, which holds the .model prefix ending in rbodymod=. The other is the second case entry, which pairs the scaled rbpbx0/rbpby0/rbpd0 parameters with the given-value form "rbpb=50 rbps=1e-4 ...". The neighbouring sources have the same kind of overflow: the Geometry initializer, the delta expression, the parallel(...) calls in bodyresistances, the integral lambda, linknodes, the stampmiddle signature and the sources.add call. It looks like the formatter's column limit is now stricter than this code was written for, so all of these get wrapped in one pass.

For the card I break after the declarator and start the continuation line with the "=" initializer. I keep the string as a single literal rather than splitting it into adjacent literals, so the text stays easy to grep. For the case entry I put the given-resistance string on its own continuation line, indented like the first case's second member. Both strings must keep exactly the same characters. The tests depend on those texts matching: the deck's concatenation of card, case and analysis, and the comparison between the scaled run and the run with the given resistances. If a single space or digit changed, the test would silently compare something different.

No new test is needed. The existing ScaledBodyResistancesActAsTheGivenOnes has to keep passing unchanged, and the rest of the BSIM4 suite should still give the same results.